Replacing a large save file at the end of a search pass stalls because the filesystem writes the new file's data out during the rename over the old one. Replacement should stay atomic for the old name and should leave no stray files behind in the directory.

Today `ReplaceFile` does a plain `::rename` of the new file over the old path. When a `FileRelease` is passed, it first opens the old file through `openToHold` so the replaced data stays readable until release. On ext4, a rename over an existing file forces the new file's data out inside the call; the comment I am adding puts that at 0.14 s for 700 MB. A `renameat2` with `RENAME_EXCHANGE` does not trigger that flush, and the old name still names a whole file at every moment. After the swap, the old file sits under the new file's name, so I unlink it at once. I only try the swap when `held >= 0`, because the held descriptor keeps the old data alive. Without a hold, or if the exchange fails (for example on a filesystem that does not support it), I fall back to the plain rename.

The risk is a leftover: if the unlink is missed, the old contents would linger under the temporary name. The test should pin that down. After `EndPass`, while the replaced files are still held (`openFiles()` at `before + 2`), it lists the directory including hidden and system files, drops the save file's name using `QFileInfo`, and expects exactly `plk_adr.tmp` and `sav_tm.sav`. The existing checks after `ReleaseReplacedFiles` and `Reset` stay as they are.